When all target points of a plane or spatial estimation sit at one place, the run goes ahead with a scale of 0, so every point is mapped onto one. Such input should be refused with a message saying the target points lie at one place. A run that estimates only translations should still succeed.

Today Estimate2D and EstimateSpatial check only the spread of the source points with CheckSpread, against the need for the model: Extent for the similarity, Plane for the affine, and for the spatial models Plane with rotations, Extent with a scale only, None otherwise. Coincident target points pass that check. The normal equations then give a solution whose scale is 0, which means nothing. I want a second check, alongside the source check, that looks at the target points about their own centre. It takes the same need but judges only against Extent, because collapsed targets give a zero scale, while collinear targets are a separate matter. When the need is None, as with translations only, the check passes, since a shift does not depend on the spread. This needs a new message, TargetPointsAtOnePlace.

In this file I add a test that writes four spread source points and four identical target points. For both Similarity and Affine it should expect a run result of 0 and exactly that one message. The spatial tests should also confirm that the rigorous and linearised models are refused, and that a translations-only run still returns 1.